When the CLI rename scheme turns a character into one that no file name can hold, such as replacing "-" with "/", the result should follow the user's settings. The replacement character configured in the settings file (ReplaceFileChar under [KONFIG]) should be used, so "AC-DC.mp3" becomes "AC+DC.mp3" in both the dry-run listing and the real run, just as the GUI does.

The rename scheme CLI builds a new name from the file and its tags and then lists or performs the rename. A character that is illegal in a file name, like "/", has to be replaced by something. The settings file can name that replacement with ReplaceFileChar. The CLI probably does not read that setting today and falls back to a fixed default, so its results differ from what the user configured. I need to check where the sanitising step gets its replacement character and make the CLI pass in the loaded setting. The settings file name is derived from the config directory through settingsfilename.

The test should create the Kestrelbox folder with forcefolder and write a settings file that starts with a UTF-8 BOM, uses CRLF line endings and sets ReplaceFileChar=+. It then runs the scheme with --replace-char first "-" "/" and --yes, and checks that the exit code is 0, that stdout is exactly one rename line to AC+DC.mp3, and that the folder now holds only that name. The BOM and CRLF check that the settings reader copes with files written on Windows. The test also needs the settings header included.